The test that checks a composite image refuses a reference drawing it inside itself does not compile everywhere. Some compilers, under pre-C++20 rules, reject it. The test should build on every supported compiler while checking the same three refusals, the same messages and the unchanged reference counts.

The loop over `refused` unpacks each pair into `composite` and `image` with a structured binding. It then uses both names inside the `[&]` lambda passed to `uitest::thrownText`. Before C++20, a lambda may not capture a structured binding. Clang in particular rejects this even with a by-reference default capture, so the test file fails to build. The fix belongs in the test. The behaviour of `CompositeImage::addImageRef` is not in question.

The least intrusive approach is to keep the pair array and iterate it as a plain `entry`, reaching the two pointers through `entry.first` and `entry.second`. The lambda then captures an ordinary variable. I prefer this to copying the bindings into named locals first, because it adds no extra lines that would each need a name. The assertions stay as they are: the size before and after each refused call, and the collected messages compared against the expected list. Other tests in the project probably use the same pattern and are worth a check.